When a model address points at a server that does not speak HTTP (an SSH daemon, say), the download failure should name the real fault. The message should read "the server's answer is no HTTP answer", followed by the detail. Such a failure comes back the same way on every try, so it should be treated as lasting and not as something a retry might heal.

Today IsLastingOutcome sorts download outcomes into those a later attempt would meet again and those that may heal. The lasting ones are a bad address, too many redirects, a bad redirect, an answer too large, too slow or taking too long, and a missing transfer library. A refused connection, a non-200 status or a cut-off transfer may heal. The net layer is gaining a BadAnswer outcome for an answer with no status line or a garbled head. This switch has to place it somewhere. A server that answers with something other than HTTP will do so again, so the outcome belongs with the lasting ones. I add the case and widen the comment to mention the form of the answer.

The other option, leaving it out and falling to the default, would probably count it as transient, which would mean retrying a server that can never answer. The enum value, its message text and the mapping from libcurl's error also need to exist in the net code. A test should serve a raw SSH banner and pin the full message, including libcurl's "Received HTTP/0.9 when not allowed" detail.